The week-schedule picture from pondlet-tool leaves too much out. Every event mark is drawn in the same ink, so when a skin has several event rules you cannot tell which one interrupts where. A regular rule in force for only a moment vanishes inside the band of its neighbour. Event rules that never fire during the week are simply absent from the legend. Day rows show only the weekday and day number, with no month or year. I want the picture to name each event by colour, show the brief rules, list the silent events, and carry a full date, so it can be trusted for checking a schedule.

Today DrawWeek builds sorted, de-duplicated lists of regular and event rules. For each of the seven days it fills one column per pixel with the colour of MainRule, the rule holding most of the seconds that column stands for. If HasEvent finds any event overlapping the column, it draws a stub in kInk above the band. The legend gives each regular rule a coloured square and each event rule an ink bar. Three things follow from this. All event stubs look alike. A rule that never holds the most seconds of any column is never drawn in a band. An event rule absent from the plan's events never reaches the legend. The row label is DayName plus wDay, with no month and no year anywhere in the picture.

For event colour, I give events a palette of their own rather than reusing kBandColours. A stub has to read against whatever band lies under it, and the band colours are deliberately pale, so the new table holds darker colours. The lookup the lambda does today (lower_bound into the sorted list, then modulo the table size) becomes a template, ColourOf, taking the table by reference so both palettes share it. HasEvent becomes EventAt and returns a rule instead of a bool. When several events overlap one column, I take the highest index, since a later event rule is the one that wins. I still need to confirm that rule order really is what decides precedence at run time.

For the brief rules, HiddenRule returns the first interval in the column whose rule differs from the main one. I draw it as a notch below the band, three pixels wide and finished with an ink underline, because a single pixel would be lost. The notch starts at px - 1, so at the first column it reaches one pixel left of kLeft. I need to check that FillBox clips, or at least that the label area tolerates this. The legend gets a sample notch with its explanation. Its wording says "less than 2 minutes", which is only true if kSecondsPerPixel is 120, so I must check that constant and keep the text in step with it.

For silent events, I walk every rule index from 1 to skinTables.ruleCount and keep those where IsEventRuleIndex holds and binary_search misses them in events. The search is valid because events has already been sorted and de-duplicated. Each silent event gets a line in the legend saying it never fires this week. The image height now counts rules, events, silent events and one extra line for the notch sample.

The date label becomes the weekday followed by month-day. The year is drawn once at the top left, beside the hour ticks, taken from the first day. The per-day drawing moves into DrawDay so DrawWeek stays readable. Separately, LoadToolSkin repeats the conversion of a host path into a device folder ending in a backslash. The other file already has that as DeviceFolder, so I move it somewhere shared and call it from here, leaving one copy that cannot drift.

A test should pin down several things. Two events in one week must produce stubs of different colours matching their legend bars. A rule in force for a few seconds inside a column must produce a notch of its own colour beneath the band. An event rule with no occurrences must be listed as never firing. The rows must carry month-day, and the year must appear at the top.